IsConvex gives wrong answers for polygons whose coordinates are large or span much of the 32-bit range. The turn-direction test overflows, so a convex polygon can be rejected or a concave one accepted. It should decide correctly for every valid coordinate value.

Today IsConvex works out the cross product of consecutive edges as int64_t(b.X - a.X) * (c.Y - b.Y) minus a similar term. The subtraction b.X - a.X runs in the coordinates' own type before the widening. If the coordinates are 32-bit ints, as the overflow suggests, that difference can already wrap. Even with correct 33-bit differences, the product needs about 66 bits, which can overflow int64_t. The sign then comes out wrong, and the result sign drives the whole convexity decision.

My fix is to widen each coordinate to int64_t before subtracting, so each difference is exact. Then I multiply the differences as __int128, so the products and their difference fit. I chose this over a floating-point cross product because double rounding can lose the sign when the result is near zero. The sign classification and the skip for collinear points stay as they are. A test should use coordinates near INT32_MIN and INT32_MAX, for a convex square and a slightly concave shape.